A Ctrl-C pressed in the moment before a configuration send starts gets lost, for example during the configuration check that precedes it. The send clears the cancel flag when it begins and then runs the whole script. A cancel set before the send starts should stop it at once: no port opened, the flag left set, and no save.

Today the send treats a cancel flag that is already set as something left over from an earlier transfer and clears it at the start. The existing test encodes that: it sets `rig.cancel` before the run and expects the script to stop only at the step where the case cancels or fails the line. That is wrong whenever the user presses Ctrl-C during the check that runs just before the send. The request is silently dropped and the device is written anyway. The fix is to make clearing the flag the job of the caller that starts a user's action, not of the send itself. The firmware update gets the same treatment: a cancel set before the run now ends it as Cancelled with nothing opened, and the clean-end helper no longer expects the flag to be cleared.

In the send test, I stop pre-setting the flag in the step-cancel cases. I add a test that sets it beforehand. It expects `TransferResult::Aborted`, no port events at all, the flag still set, and no save.